The types that describe the plot list window's edit boxes and plotted quantities are called `PlotEditBoxSpec` and `PlotQuantitySpec`, and the lookup for a single quantity is `quantitySpec`. The comments, though, describe these tables as rows: "The rows in the order the curves of one point are drawn", and "One edit box of the plot list window". "Spec" suggests something different from a fixed row in a constant table. I want the names to say "row of the table" consistently wherever these types are used: drawing, evaluation, CSV export, the form and the parameter reader. Behaviour should not change at all.

Today the plot code is driven by two constant tables. `PlotQuantities` is an array of `PlotQuantitySpec`, one entry each for gain, phase and group delay. Each entry holds its unit, colour, wrap period, its min and max edit boxes (each a `PlotEditBoxSpec`), the member pointer into `CurveResponse`, and the row pointer into `ResponseTable`. `PlotEditBoxes` is collected from these at compile time and checked against the enum order by static asserts. Everything downstream iterates these tables. That includes `drawCurveStep`, `drawLabels`, `drawCurves` and `drawLegend` in this file, as well as the frame builder, the response refresh, the CSV writer, `Plotter::fittedRanges`, `Plotter::readParameters` and the `TForm4` constructor.

The problem is only the vocabulary. The header comments already call these entries rows, and the entries really are rows of a table that the code walks. Calling the type a "spec" makes a reader expect a configuration object that is built and passed in. So I rename the type names and the single-entry accessor `quantitySpec` so they match the rows wording. I could add a type alias and keep the old names as well, but that leaves two names for one thing and the inconsistency never goes away. A plain rename across every use is cheaper to read later, and the compiler finds every site I miss.

In this file, `drawCurveStep` takes the entry as a parameter called `spec`, and `drawCurves` binds a local called `spec`. I rename both to `row` so the local names follow the type. There is one collision to watch. `drawLabels` already uses `int row` as its loop index and binds the entry as `q`, so there I change only the type and keep `q`. Otherwise the reference would shadow or clash with the index used in `RowHeight * row`. In `drawCurves` the new local makes the expression read `table.*row.rows`. That is slightly awkward, but it is correct, because `rows` is the member pointer into `ResponseTable`, and I keep it. `drawLegend` switches to the renamed accessor for the gain colour. In the form constructor the edit-box local `spec` also becomes `row`, and I check that no other `row` is in scope there.

Beyond this file, the header with the struct definitions, the constexpr box constants, `collectEditBoxes` and `editBoxesInEnumOrder` all change together. So do the loops in the response refresh, frame setup, CSV export, `Plotter` and the form. The definition of `quantitySpec` and any other callers also still need a look, and so do tests that name these types.

Nothing in the logic changes: the unwrap arithmetic, the half-period wrap test, the label stacking and the CSV columns are all untouched. The test bar is that everything compiles, the static asserts on enum order still hold, and the existing plotting and CSV tests pass unchanged. I then grep for any leftover "Spec" in identifiers so no stale name survives.